The error tree only checks the database for stored flags 2 or 3. A verdict the checks have just given but not yet written back never shows, and flag 4 is ignored. The tree should list every level flagged 2, 3 or 4 by the verdicts the editor holds, under its parameter, naming the check that flagged it. This way it agrees with what the data grid shows.

Today AddDataErrorNodes runs a "select top 1" for each checked, displayed parameter, looking for stored F values of 2 or 3. That reads only what has been written back. A fresh verdict from the last run is missed. A spike flag of 4 is never counted. The tree also stops at the station and "Possible Data Errors" without naming any level. I plan to declare a helper, HeldLevels, in the header. It returns each level of a station in a given level table, ordered by pressure, with the flags the editor holds: the last run's where the run judged that level, the stored ones elsewhere, matching the data grid. I group the flag columns by table so each table is read once rather than once per parameter.

The edge cases are a level stored without a pressure, which comes back as NaN, and a 3 on temperature or salinity, which belongs to the density inversion. Both still mark the parameter in DataErrorParams. A test should pin down that a just-judged 4 shows before anything is saved.